WriteKey and RewriteDistinctKeys each carry their own copy of the logic that adds a key line in place of a removed one. Each checks whether the new text equals the old line's text, and whether that text still lives in the file's bytes. If both hold, the new line shares those bytes instead of copying them. The two copies have already drifted apart in their comments and in how they pass the text. Fixing one and not the other would quietly change memory use on one write path only. I want a single definition of this rule that both paths use, with unchanged behaviour.

Today both paths build the key line as "name=value" in a std::string. WriteKey then takes as "before" the key's last line, if the key has any lines. RewriteDistinctKeys takes the line recorded in line_of[i], unless that is kNoLine. Both then run the same test. The candidate must exist, must not be owned, must have non-null data, and Text(*before) must equal the new line. On a match they copy the Line record, set eol to new_eol_, kind to kEntry and removed to false, and pass it to AddLineRecord. Otherwise they call AddLine with kind kEntry. WriteKey std::moves the string into AddLine, which takes a string_view, so the move does nothing. The duplication has no purpose.

My plan is a private member, AddKeyLineText(text, before), that holds the test and both outcomes. Each caller keeps choosing its own "before" and stores the returned index as before. I considered a helper that only tests whether sharing is possible, leaving each caller to do the copying. That still leaves two copies of the field resets, and those resets are what must not drift. I also considered letting the helper build the "name=value" text itself. RewriteDistinctKeys reuses one std::string across its loop to avoid allocating, so I keep the text building in the callers and pass a string_view.

Edge cases stay where they are. A null "before" always leads to AddLine. An owned line is never shared, because its text sits in chunks that can be rebuilt, while the file's bytes do not move. The `removed` flag on the copy has to be cleared, or the new line would come out hidden. The header needs the declaration next to AddLine and AddLineRecord, with a comment saying that `before` is a removed line or none. AddLineRecord may reuse a slot from free_lines_, so `before` must not be read after that call. The helper finishes with `before` before it calls AddLineRecord, so the order is safe.

Tests should cover both paths. Rewriting a section with unchanged values should give lines that share the file's bytes, and should add no owned text or garbage. A changed value should give an owned copy. A key with no earlier line should give a plain added line. The written output and the line-ending choice should stay byte-for-byte the same as before the refactor.